The block-edit benchmark reports figures that are noisy and skewed. The first half of each timed indent or unindent seems to absorb cost that does not belong to the command itself. Keeping a run only when its total time is lowest also lets one lucky half hide a slow other half. I want the reported first-half, second-half and undo times to each reflect the command's true cost, stable from one run to the next.

Right now Measure returns a Result with a change that has two halves and an undo time. On each run it applies the block command to a selection over every line, times the two halves, and then times an Undo. It keeps the change figure from whichever run has the lowest Total(), but the undo figure is a separate minimum. That mixes two approaches. The halves come from one run chosen by its sum, so a run that is fast on one half and slow on the other can win and report its slow half. Since other load on the machine can only add time, the least value of each figure on its own is the best estimate. I'll take std::min of firstHalf and secondHalf separately, the same way undo is already handled, and update the comment above Measure to match.

The other skew comes from the undo history. After a run's Undo, the next change has to release the redo state left over from that run. That cost lands in the first half of the next measurement, or in a later Measure call. So before starting the clock I'll type a space at {0, 0} and undo it right away. That pays the release outside the timed span and also leaves the buffer as it was. There is only one extra entry to redo, so the cost in the timed part is small. With runs at 3 there are few samples to take minimums from, so I'll raise it to 7. A check should confirm the buffer contents are unchanged after Measure returns.